The simulated CSI capture node hands a paced module's buffers over as soon as the frame is rendered. A real receiver delivers a buffer some time after the instant its stamp names. Because of that, the host side's capture-time handling is never tested against a realistic delivery delay. We want a simulated CSI module to be configurable with a fixed latency and a random per-frame jitter, both in milliseconds. Its buffers should become available no earlier than their stamp plus that delay. The stamps themselves must not change, and for a given seed the image noise must stay the same whatever jitter is set.

Today `produceLocked` begins a frame when `subFrame` is 0. For a paced module (fps > 0) it first waits for `nextFrameAt`. It then sets up the frame's start, advances `nextFrameAt` by one period and calls `renderLocked`. Straight after that it takes the front queued buffer, copies the encoded image into it and stamps it with `frameStartUs` plus `subFrame` times `kSubFrameStepUs`. For HQVGA there are four sub-frames per frame and one otherwise. Every sub-frame is marked done the moment it is produced, so the stamp and the hand-over are effectively simultaneous.

I want a hold-back step between stamping and delivery. I cannot just sleep inside `produceLocked`, because it works through a `due` out-parameter: when it is too early it sets `due` and returns false, and the caller retries later. So the delay has to follow the same pattern. The difficulty is that a retry must not restart the frame. If I leave the begin-frame block gated only on `subFrame == 0`, a retry of the first sub-frame would render again and push `nextFrameAt` forward again. I will add a `frameBegun` flag. The block runs only when `subFrame == 0 && !frameBegun`. The flag is set once the frame is rendered and cleared when `subFrame` wraps back to 0. `streamOn` must also clear it, alongside `subFrame`, so that a new stream starts a fresh frame.

The delay is drawn once per frame, not per sub-frame. It is `latencyMs` plus a uniform value from 0 up to `latencyJitterMs`, rounded to microseconds into `frameDelayUs`. When the jitter is zero no draw happens, so the random stream is not consumed. The stamp calculation moves ahead of the buffer take. A sub-frame becomes ready at a time point built from stampUs plus `frameDelayUs`, and if now is earlier, `due` gets that time. I will add this check only for paced modules, matching how `nextFrameAt` is used.

The jitter needs its own `std::mt19937_64`, which I seed in the constructor with `module.seed` XORed with a fixed mixing constant. Drawing from the noise source instead would shift the images for a seed once jitter is switched on. The stamps are CLOCK_MONOTONIC microseconds, so they are unaffected by the delay, and any scripted timestamps still override them as before. The header needs the new fields and `<random>`, and `CsiModule` needs `latencyMs` and `latencyJitterMs`.

A test should run an HQVGA module at 30 fps with a latency of 15 ms and a jitter of 5 ms. It should check that frames still arrive, that the timing is mapped, and that the capture times remain the kernel stamps. Those come out as whole microseconds of the stamp, so the nanosecond value modulo 1000 is zero, and the delay does not shift them.